The pending-connect helper, a listening socket whose one-place queue is taken so that a further connect never completes, sits privately inside one test file. New HTTP client tests for cancels at each phase need the same never-completing connect. The helper should be shared through the loopback test support.

The class FullBacklog lives in an anonymous namespace in the socket connect tests. It binds a loopback port, listens with a backlog of 0, and fills the one place with a connection that is never accepted. A further connect to that port then stays pending without leaving the machine. The new HTTP interrupt tests want that same pending connect to test a cancel during the connect phase. Copying the class would make two copies that drift, so I am moving it unchanged into namespace loopback in the shared header, next to RefusingPort and Server. The old test then picks it up with a using-declaration.

I am also making the comment more exact. Linux drops the SYN of the extra connect, so the connect stays pending until it is given up. That behaviour is Linux-specific, and the comment should say so. Nothing else in the class changes: the filler socket is still created in its member initializer, and both descriptors are closed in the destructor. The existing connect test keeps using it, and will now expect a Disconnect to cancel the pending connect quickly.